Counting the empty cells on the board is written out by hand in several places: a manual loop in the test checks and repeated std::count calls in the game's turn phases. We want one shared way to ask a board how many cells are empty, so that these checks cannot drift apart and stay easy to read.

Right now countBalls in this file walks board.cells with its own loop and counts every cell that is not EMPTY. checkAfterMove then takes kCellCount minus that to get the free cells before it compares with kWaveSize. In the game code, planNextCells, settleAppearCells and refillEmptyBoard each call std::count over state.board.cells for EMPTY. That is the same question asked four ways. Putting emptyCount() on Board answers it in one place, and it sits next to cells and at(), which is where it belongs. Because it is a const member, the const GameState in checkAfterMove can call it. The cast to int32_t keeps comparisons against kWaveSize and kCellCount free of mixed-type warnings.

I keep countBalls for its other callers and rewrite it as kCellCount minus emptyCount(). That matches the old loop as long as every cell is either EMPTY or a colour. checkAfterMove already rejects any other value before it reaches the free-cell check. The game file that used to pull in <algorithm> for std::count no longer needs it, and the header now includes <algorithm> and <iterator> itself. A test should check that emptyCount returns kCellCount on a fresh empty board and 0 on a full one. It should also check that countBalls plus emptyCount always adds up to kCellCount.